The message actions sheet uses the message's time as its header, but the bottom sheet can only show a title as a titleMedium heading. A timestamp should read as a small, muted caption instead. Bottom sheets need a way to show their title like that, and the style has to follow theme changes and the text scale.

Right now BottomSheet::applyTheme always gives m_title the titleMedium font at VeyTheme::textScaleAt(this). It leaves the label's palette alone, so the colour comes from whatever the label inherits. No caller can ask for anything else, so the message-time header looks like a heading. I'll add a boolean to SheetOptions that says the title is a caption, and copy it into a member in the constructor next to m_tall. I won't style the label from outside. Doing the styling inside applyTheme means it is redone whenever the theme or scale changes, just as the font is today.

In caption mode I'll use the bodySmall font at the same scale and set the label's WindowText palette colour to theme->palette.muted. The default path should stay exactly titleMedium as it is now. The contents margins on the title stay the same in both modes. The message actions sheet has to pass the new option. A test should find "sheetTitle" in that sheet, check that it is visible, and compare its font to bodySmall at the sheet's text scale and its WindowText colour to palette.muted.